Two option values are accepted when they should be refused. A time format with an unknown % conversion, a trailing lone %, or one that produces only blank text is taken as given and only shows up as a wrong stamp later. A font size written as "-10", "+10" or ".5" is silently read as part of the face name. Both should be rejected up front with a clear message.

Today `takeOption` checks only the length of the time format against `kMaxTimeFormat` before storing it in `o.timeFormat`. The time stamp code now offers `timeFormatProblem`, which returns an empty string for a good format and a reason otherwise. I call it after the length check and return `name + " '" + value + "': " + why`, so the message names the option, quotes the value and gives the reason. Checking here, rather than when the stamp is drawn, lets a bad format fail before any output is started. A test should cover a format like "%Q", a trailing "%", an all-blank result, and a valid format that still passes.

In `parseFontChoice`, the last word counts as the size only when its first character is a digit. So "-10", "+10" or ".5" fails that check and falls through into the face name. I want any word that looks like a number to be taken as the size. A single leading '-', '+' or '.' is skipped, but only when the word is longer than one character, and then the next character must be a digit. That word goes to `wholeNumber` with bounds 1 and `kMaxFontPoints`. I expect it to refuse these values, so the whole choice returns nullopt, but the test should confirm that. A lone "-" or a word like "-Bold" must still stay in the name, and tests should pin both.